The queue file records each task's input path exactly as it was given, so relative command-line paths end up relative in the file. If the program is later started from a different folder, those inputs look missing and their tasks silently disappear from the restored queue. Files the window was still probing at close are not saved at all and are lost. I want the queue to come back whatever folder the program starts from, files still waiting for their probes to come back too, and any task that cannot be placed to be reported rather than dropped silently.

Today WriteQueueFile writes a header, "Version=1" or "Version=2" depending on whether any task has a subfolder, a Count line, and each task's texts. The input path goes in exactly as TaskField returns it. ReadQueueFile then checks every task with QFileInfo::exists, or the injected inputExists, against the raw FileName and skips the task if the check fails. A relative path is therefore resolved against whatever folder the program happens to run in, and the task vanishes without a word when that folder has changed. Nothing describes the files whose probes were still running, so they are lost at every close.

Writing absolute paths from now on fixes new files but not queues that earlier versions already wrote. So I add a version 3 layout. It writes absolute inputs, always includes the subfolder line, adds a Folder line holding QDir::currentPath() at write time, and ends with a Waiting count followed by File and Subfolder pairs. Storing the folder even though new paths are absolute costs one line, and it still lets a relative path be placed correctly if one appears in a version 3 file. Writing version 3 every time also removes the either/or between versions 1 and 2 when writing. Parse keeps accepting versions 1 and 2, so files on disk stay readable.

Parse moves to a running line index, because the Count line is no longer always at position 2. For version 3 the total line count has to exceed the task lines, and after the tasks the Waiting line must match the number of lines left. Each waiting entry goes through the same unescaping and the IsPlainSubfolder check that task subfolders get, and a damaged entry sends the whole file aside like any other damage. To carry the folder and the waiting list out of Parse, I return a small struct. QueueReading gains waiting and unresolved lists, so PutAside builds one explicitly and no longer uses a brace pair.

When reading, an absolute path is used as it is. A relative path is joined to the stored folder and cleaned. With no folder, which means an earlier version's file, I try the current folder, since that is where the earlier version looked, and accept it only if the file is there. Anything else goes into unresolved rather than being dropped. Because the next save rewrites the queue file and would lose those entries, I copy the untouched file to the path from UnresolvedQueueFilePath first, so the user still has it. Waiting files that cannot be placed, or that no longer exist, are skipped. Restored tasks store the resolved absolute input through SetTaskField.

Other parts have to move with this. Calls to WriteQueueFile need the waiting list; the existing two-argument calls in tests suggest a default in the header, which I still need to check. QueueKeeper::restore should return a reading rather than just a problem string, the window has to warn about unresolved inputs and name the copy, and the window should supply and re-queue waiting files, and probably make command-line paths absolute before adding them.

Tests should pin down four cases: folder known and read elsewhere, folder known and read there, earlier version read there, and earlier version read elsewhere, where only the last fails to restore. They should also check that a written file contains the Folder line, that waiting files come back in their order after the tasks, and that an unplaced task produces one warning while the copy matches the original bytes.